The map view never shows the logo, although the settings already let users choose a custom logo file (with an optional alpha-key colour), a screen corner and offsets. The on-screen map should draw that logo, or the shipped default logo when no custom file is set or found. It should sit at the chosen corner and offsets and keep timestamps above it when those are set on top. Off-screen image renders should not include it.

Today the overlay pass draws bubbles, the legend, point samples and timestamps. The `mode` argument it receives is thrown away with `(void)mode`, so nothing distinguishes on-screen frames from off-screen image passes. The logo settings (CustomLogo, LogoFile, LogoKeyColor, LogoAlphaKey, LogoCorner, LogoOffsetX/Y) feed nothing. In the header I declare LoadLogo, DrawLogo and a pure LogoPosition. I add a `logos` counter to TOverlayStats so tests can see whether a frame drew the logo. The header needs d3dmath.h for gfx::Vec2 and a forward declaration of gfx::Device.

LoadLogo releases any old texture first, so it can be called again when settings change. It tries the custom file when the option is on and the file exists. If that yields no texture, it falls back to the shipped "Logo_medium.png" and tolerates that being missing too. LogoPosition maps corner 0–3 to bottom right, top right, top left and bottom left. The offsets apply inward from the chosen corner, and any unknown corner falls back to bottom right. Keeping it a pure function lets a unit test check all four corners on a 1280×720 panel with offsets 225 and 60. The counter resets every frame, and the logo is drawn only when mode is −1, before timestamps-on-top. A GL test should check one logo on screen, a darker area near (W−225, H−60), and zero logos on an off-screen pass.